The MQTT remote tests carry their own copy of the rule that maps a sensor status to the code reported over MQTT. If the rule changes, that private copy can drift from the service while the tests still pass. The data-error test also re-checks malformed requests that the request decoder's own corpus already covers, and it repeats a "refused write changes nothing" check that a neighbouring test owns. The test should check the real status mapping, keep only the bad requests not covered elsewhere, and still confirm that a refused write saves nothing.

The envelope test builds a table of rows, one per MQTT id group, each with a value function. Several rows report a sensor status through a local helper, `mapped`. It turns 0 into 5, turns 5 and 8 into 3, turns 6 and 7 into 2, and passes every other value through. This helper is used for digital IO status (114), analog status (221), NX40 temperature status (718), the per-port rows at offset 13, and the Veloxa channel and battery rows at offsets 19 and 21. It is a second copy of a mapping the service must also have, and nothing ties the two together. If the service's mapping changes, the test's expectation does not change with it, and a wrong value could match a wrong expectation.

I plan to remove the local function and call `mapped_status`, one mapping shared with the code under test, at every place `mapped` was used. I still need to confirm where `mapped_status` lives and that it is visible in this test. I am not changing its behaviour, and the values the rows check stay the same. Only the source of the mapping moves. One call, the battery row at offset 21, becomes long enough with the new name that I wrap it over two lines.

The second change is to UnusableRequestsAreAnsweredWithTheDataError. Its list mixes two kinds of case. Some are plain decoder rejections: "not json", a JSON array, a write request with no payload, and a unit_id of 1e999. Those belong to the request decoder, and its corpus already has them as refused seeds. Repeating them here adds only runtime and a second place to update. I keep the cases that are not in that corpus: a missing mqtt_id, a fractional unit_id, an mqtt_id written as 1e2, trailing garbage after the object, and the two writes that must be refused whole, the string "60" for id 102 and an out-of-range 4294967301 for id 209. A short comment will say the list is in addition to the decoder corpus's refused seeds, so nobody adds those back.

That leaves six requests. The applog check requires at least as many "MQTT data error" lines as there are bad requests, so its bound falls from 10 to 6. If I forget this, the test fails for a reason that has nothing to do with the behaviour. I also drop the check that digitalI[2].time is unchanged after the refused writes. WritesAreTakenWholeOrRefusedWholeWithNothingChanged is the test for refused writes leaving state alone, and it is probably the better place for that check. I still keep the check that db_save is empty, now with the message "a refused write saves nothing", because that is cheap and it is the effect the refused writes in this list would have.

This fits the wider cleanup going on around it. Other test files are replacing their private sqlite helpers with shared `dbtest` support, and exact-layout assertions are being left to the unit tests that own them. The rule I am following is that each behaviour is checked in one place, and other places rely on that check.

Afterwards the envelope test should still pass with the shared mapping and unchanged expected values. That shows the shared function gives the same results as the old rule for the statuses in the fixture. The data-error test should still get "MQTT data error" for each of the six requests, save nothing, and log at least six errors. I will also check that the decoder corpus really does contain the seeds I removed, so no case is lost.